The JPEG encoder assumes the 4:2:0 MCU layout (six blocks per MCU) in two places that never check it against the sampling factors declared in JpegInfo. The coefficient pass hard-codes six blocks, and the scan writer divides the coefficient count by a bare 384. If the sampling factors ever change, the encoder will quietly write a wrong scan. The wanted outcome is that this assumption is explicit, fails the build when it no longer holds, and that the MCU count follows the declared component layout. A few comments should also be corrected along the way.

Today quantizedCoefficients sets kBlocksPerMcu to 6 and explains it only with a comment about four Y, one Cb and one Cr block. WriteCompressedData builds the per-component ScanComponent list from HsampFactor times VsampFactor. It then passes coeff.size() / 384 to encodeScan as the MCU count. That 384 is 64 × 6 again, written out a second time. Neither value is tied to the JpegInfo sampling arrays, so the two places could drift apart without anyone noticing.

In WriteCompressedData the components array already gives the right numbers. I'll add up components[k].blocks into blocksPerMcu and divide by 64 × blocksPerMcu, so the MCU count comes from the same data that goes to the Huffman scan. The coefficient pass writes its blocks in a fixed order: upper-left, upper-right, lower-left, lower-right Y, then Cb, then Cr. That order is real code, not a number I can derive, so I'll keep the constant 6. Next to it I'll add a static_assert that HsampFactor and VsampFactor both equal {2, 1, 1}. Any other layout then fails to compile instead of producing garbage. This depends on those arrays being constexpr std::array<int, 3>, which probably holds but I should check. I'll also reword the comment before releasePlanes, since the remark about the permutation allocation is probably out of date.

In the other files I'll fix a comment line break and correct the MAX_BLOCK_BYTES reasoning: 7 pending bits make it 209 and 418 bytes, still under 432. A test should check that the MCU count passed to encodeScan equals mcuColumns × mcuRows for a few image sizes, and that the encoded output is unchanged.